Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped arguments and trailing comments do not line up the way the formatter would lay them out. The tree should match the formatter's output exactly, so that later real changes produce clean, reviewable diffs.

In the OCR command registration, the `ocr_status` handler is written on one line. It combines the capturing lambda `[installed = std::move(installed)]`, the parameter list and the `Result<Json>` return type, and that runs past the column limit. The neighbouring `reocr_capture` registration fits, so only this call needs rewrapping. The formatter's layout puts the lambda on its own continuation line, aligned under the first argument, and indents the body to match. Only whitespace changes. Both handlers keep their behaviour, including the move capture and the `false` flag. I won't touch the comment above it.

The same drift appears in other files. It shows up in the `invoke_handler_async` call sites and signatures, in `error_envelope`, in test tables and in the headers declaring `pick_save_path` and `clip_region`. I'll reformat those in the same pass instead of fixing them one by one. No test needs to change behaviour. The existing suite should still pass, and running the formatter in check mode should report nothing.